The two paste benchmarks, one pasting a large custom prompt and one pasting into the import sheet, each carry an identical copy of the same setup and timing loop. Each builds two large texts that differ by one character, alternates them on the clipboard with timing paused, then pastes over the whole editor. Any fix to how a paste is measured has to be made twice, and the copies can drift apart, so the two numbers would stop being comparable. I want one shared definition of what a timed paste is, used by both benchmarks, so each benchmark states only its own setup.

Right now `pasteOverAll` does only the paste itself. It selects all, sends Ctrl+V through `QTest::keyClick` and processes events. Everything around it is copied into both `BM_PasteALargePrompt` and `BM_PasteIntoTheImportSheet`. That is the pair of `std::string` texts built from `largePrompt(bytesOf(state), unbrokenOf(state))` with a trailing "!" on the second, the `next` counter, and the paused clipboard set inside `for (auto _ : state)`. The two copies match line for line. The alternation matters because pasting the same text twice might not change the document and would then measure nothing. That reason is written nowhere in either copy.

My plan is to move the whole loop into the helper, so that it takes the `benchmark::State&` along with the editor. The obvious alternative is a helper that only builds the two texts, with the loop left in each benchmark. That would still duplicate the pause, set, resume and paste sequence, and that sequence is the part most likely to drift. Putting the loop in the helper puts the definition of one measured paste in one place. Its comment can also explain the one-extra-character trick and list what the paste sets off: the binding, the preview, the save and the layout.

I also want to do less redundant work. Today each benchmark calls `largePrompt` twice with the same arguments, and every iteration converts a `std::string` to a `QString`. I'll generate the text once, derive the "!" variant from it, and convert both to `QString` before the loop. This probably costs nothing in the timed region, since the clipboard set was already paused. It does make setup cheaper for the biggest sizes in `largeTexts`.

Each benchmark keeps its own setup. For the import sheet, `qWaitForWindowExposed` still has to happen before the loop starts. So I'll fetch the editor in the call itself, after the wait, rather than holding a pointer taken before it. The iteration counts of 10 and the `largeTexts` arguments stay as they are. Nothing else in the file should need to change. Other benchmarks such as `BM_KeystrokeInALargePrompt` may also call `pasteOverAll`; I need to check that, because its signature changes. Running both paste benchmarks should then show that the iteration counts and sizes are unchanged and that each iteration still alternates between the two texts, so every paste really changes the editor's content.